The RTP source filter breaks down when more than one stranger sends to our port. Two interleaved senders keep resetting each other, so neither is ever followed, and every alternation writes another "ignoring rtp" line, which floods the log. The far end is recognised by address alone, so a second stream from that address with a different SSRC gets mixed in. A far end that moves address has to out-wait a timer that depends on when signalling changed the address. The filter should pick the real stream from the RTP traffic itself, and any sender should only be able to cause a bounded number of log lines.

Today the filter keeps one followed address (`current`), a `lastHeardMs`, and one candidate slot holding an address, SSRC, last sequence and run length. Packets from the named far end, or from `current`, are accepted and refresh `lastHeardMs`. Any other packet either extends the candidate's run, when it has the same address and SSRC and the next sequence number, or takes over the slot. Taking over the slot logs "ignoring rtp from …" if the address differs. A switch happens once the run reaches `kRunPackets` and nothing has been accepted for `kQuietMs`. `expect` also seeds `lastHeardMs` from a time that RTPStream passes in: `remoteRtpSinceMs`, when signalling last changed the remote address.

The single slot is the root of most of the trouble. Two strangers sending interleaved packets replace each other's candidate on every packet, so neither run ever grows. Each replacement logs a line, so the log grows without limit. Matching on address alone means any SSRC arriving from the far end's address counts as the far end. The quiet test only asks whether the followed source fell silent, so it cannot tell a dead stream from a sparse one. It also cannot tell that the followed SSRC has simply reappeared at another address.

I'll replace the slot with a small table of `kSources` entries, keyed by address plus SSRC. Each entry keeps its own run, last sequence and a ring of its last `kTalkPackets` arrival times. `talking` is true when the entry was heard within `kQuietMs` and its last `kTalkPackets` packets also fall within `kQuietMs`. That means a sustained flow, not a stray packet. When an entry resumes after a quiet gap, `heard` resets the ring so its rate counts from then.

The far end becomes "itself" at the named address, with the first SSRC it is followed on. After that, `namedSsrc` must match. A different SSRC there is treated like any stranger. Another entry takes over only once its run reaches `kRunPackets` and the followed entry is not talking. A different SSRC also loses if the followed SSRC is talking from some other entry, because that is our stream having moved. When the table is full, eviction takes a free entry first, then one quiet for `kQuietMs`, then the shortest run, breaking ties by the earliest last packet. It never evicts the followed entry, so a flood of strangers cannot push out the stream we play.

Since the table measures quiet itself, `expect` no longer needs a time. RTPStream drops `remoteRtpSinceMs` and the extra `dispatch` parameter. Logging moves to bounded lines (`backBound`, `refusedBound`, `changedBound`), and the refusal line fires only when a new entry is made, not on every packet. A new `followed()` accessor returns the followed address, or an empty one, probably for `followedSource`.

Some edge cases need care. Right after `expect`, `current` is -1, so a stranger can now be followed as soon as its run is long enough. The named far end still takes over again on its next packet. A newly made entry starts with all its arrival times set to now, so it counts as talking from its first packet. That matters for `followedSsrcElsewhere`.

Tests should pin down these cases. Interleaved strangers: one with a consecutive run is eventually followed. A second SSRC at the far end's address is refused, and one log line is written for it. The followed SSRC moving to a new address is followed once the old entry is quiet. A stranger cannot take over while the followed stream is talking, and one with a different SSRC cannot take over while the followed SSRC is talking from another entry. Many strangers never evict the followed entry.